Right-clicking the mail body in the preview pane only shows the standard text browser menu (copy, select all and similar). Users expect to fetch remote images or print the shown mail from there too, without going to the window menus or remembering shortcuts.

Today TMailBodyView overrides mousePressEvent only to remember the press point, and it leaves context menus to QTextBrowser. So the menu holds just the standard entries. The "get images" and "print" actions already exist in TMailPreview and are attached to the main window. I want to reuse those same QAction objects so their enabled state, shortcuts and text stay in one place. I don't want to rebuild them inside the view. A public list of actions on the view keeps it unaware of the preview, which fits the existing replaceable members such as Opener and Confirm.

In contextMenuEvent I build the menu with createStandardContextMenu(event->pos()) so link-specific entries still appear. I add a separator and the extra actions only when the list is non-empty. I show the menu with popup and WA_DeleteOnClose so it is not leaked. A test should check that the standard entries come first and the configured actions follow them.